The overlay tests build their own game session fixture: the profile, end-handler counter, screen size, arcade mode, difficulty, game start and first frame, plus teardown. Other session-based tests need the same setup, and copying it invites drift. The overlay tests should run against one shared session setup and behave as they do today.

Today OverlayTest derives directly from ::testing::Test. Its SetUp asserts that the package is mounted, then wires a fresh CXUserProfile and an end handler that increments `endings`. It sets a 450 x 600 screen, Arcade mode, non-casual and difficulty 1. It then starts kArcadeLevelList at index 0, marks the game ready and ticks one kFrameMs frame. TearDown undoes the session and clears the profile and handler. The session, profile and endings members live in the fixture. Since the shared gametest helper now offers a SessionTest base with those members, I derive from it. My SetUp calls SessionTest::SetUp and then startPlaying, and my own TearDown and members go.

I keep starting the game as a separate step rather than folding it into the base SetUp. Some tests will probably want to configure mode or difficulty before a game starts. The helper ticks a literal 16.7f, which matches kFrameMs, so timing is unchanged. One edge case is that if the mount assertion fails in the base SetUp, SessionTest::SetUp returns early and startPlaying would still run. I should check whether to guard with HasFatalFailure. The existing HUD and overlay tests passing unchanged is the regression check.